Every caller that needs one food entry has to reach into the table's five parallel columns by slot, and each repeats the same FoodClass/FoodName/FoodSugar/FoodSalt/FoodKcal lookups. I want a single way to get one slot's values as a whole. Output should stay exactly as it is today.

Right now FoodSearch::takeIn builds each search key by calling table.FoodClass().at(slot) and table.FoodName().at(slot) separately. The list line, the meal log line, Tally::countRow, the search model and the search window's status text all repeat the same per-column lookup. The search model even has its own switch to map a display column to a FoodColumn. The table is column-shaped, but every consumer thinks in rows. So I'm adding a FoodRow view that FoodTable::row(slot) returns. It holds pointers to the five FieldValues, is valid only while the table lives, and is checked through the columns' own at(). I'm using a view rather than copying the values because callers only read, and copying five values per slot in a loop buys nothing.

The search key has to stay the same: the folded class, a newline, then the folded name, with the same locale conversion. The slot bounds from FirstSlot+1 to lastSlot don't change either. Where other code passes a table and a slot, it will now pass a row instead: listLine, MealLogLine::compose and its header, countRow, the model's data() and foodClasses(), and the window's status text. For tests, I want to pin down that search keys, list lines and meal log lines for a loaded table come out byte-identical to before, and that an out-of-range slot still fails the way column access does.